The replies to the host's own resources (status, events, faults, advance, shutdown, and the 404/405/400 errors about them) are written by a separate, simpler routine than the one used for forwarded plugin traffic and for the server's own refusals. It copies each body again, ignores a reply's request to break off midway, and does not set the content type the same way, so host resources and plugin traffic can come out differently for the same reply. All replies should leave the host through one writing path, so they behave identically and large bodies are not copied twice.

Right now this file has its own file-local Write that takes an HttpReply by const reference, sets the status, and calls set_content with the body and content type only when contentType is not empty. Every host-resource handler uses it: ServeHostResource for status and unknown names, ServeEvents for a bad Last-Event-ID, ServeFaults for GET, DELETE and PUT, ServeAdvance, ServeShutdown, and the WrongMethod and JsonBody helpers. The routing file next door has its own Write, inside an anonymous namespace, that takes the reply by value, moves the body out, handles reply.breaksMidway by serving the bytes through a shared string, and otherwise sets the Content-Type header itself.

So there are two writers for one type, and they have drifted apart. The local one never looks at breaksMidway, so a reply that is meant to break off midway would be sent whole if it ever came through a host resource. It also copies the body into the response, which is exactly what the other writer's comment says it avoids for whole documents. With an empty contentType it writes no body at all, which may or may not match the routing writer's else branch; I still need to check that before relying on the two being equal.

The code itself suggests two fixes: make the local copy match the other one, or share one writer. Copying would just restart the drift, so I am sharing. I am moving the routing file's writer out of its anonymous namespace (closing the namespace before it and reopening it after) and declaring it in the front's header. A bare Write in dul::host is too generic a name to export, so it becomes WriteReply, and the header now includes http_translation.h so that HttpReply is complete where it is declared. The routing file's call sites, in Authorized, the pre-routing path check, the refusal handler, the exception handler and ServeForward, switch to the new name. Here the local Write goes away completely, so there is no second overload left to pick by accident, and every call becomes WriteReply. Because every caller passes a temporary from ErrorReply or ReplyFor, taking the reply by value turns into a move with no extra copy.

For edge cases, WrongMethod sets the Allow header before writing, and Authorized does the same with WWW-Authenticate, so the shared writer has to add headers without clearing ones set earlier. From what it does with Content-Type, it probably only adds. JsonBody writes a 400 and returns nothing, and the handlers then return without writing again, so that flow is unchanged. ServeEvents streams on its own except for its 400, and only that error path touches the writer. Host-resource replies probably never set breaksMidway, so honouring it there mostly matters for consistency.

I need to grep for any other caller of the old names in files that include the header, and confirm that nothing else declares a WriteReply in dul::host.

Tests should pin down a few things. A 405 on a host resource still carries the Allow header together with the JSON error body and its content type. A 404 for an unknown host resource has the same status, content type and body shape as a forwarded error. GET on status and on faults returns the body unchanged. If a reply with breaksMidway can be routed to a host resource, the connection should break there the same way it does for forwarded traffic.